The reopen benchmark's goals assume the analysis worker runs on a single core and compare its timings against single-threaded ffmpeg decodes. Today nothing enforces that. The worker may spread over any core or compete with the desktop side of the benchmark. The ffmpeg reference is a single run that can land anywhere, so one noisy moment skews the ratio. I want the worker confined to one core of its own and the desktop side left free on every core. The ffmpeg references should run on that same core and be steady against background load. The open's absolute time should also be printed alongside its ratio.

Right now `benchmark1080p` takes its reference from one call to `bench::ffmpegDecodeCpuSeconds(clip, 1, ffmpegFailed)`. `benchmarkOnDemand` builds its own ffmpeg command string and times it once with `bench::childCpuSecondsOf`. `Project::openAndWaitForIndex` calls `openProject` and waits. None of this constrains where anything runs. The worker's open time is divided by the reference and compared with `kOpenGoalRatio`, but the two numbers are not taken under the same conditions. The worker can land on a core that is busy with the desktop side's threads, and the ffmpeg run gets whatever the scheduler hands it. That makes the ratio partly a measure of scheduling luck.

The worker is started by the controller, not by the benchmark, so I cannot prefix its command with `taskset`. Affinity is inherited across fork, though. If every thread of the benchmark is pinned to one core at the moment the worker starts, the worker inherits that pin, and afterwards the benchmark's threads can get their full mask back. I need to set it per thread by reading `/proc/self/task`, because `sched_setaffinity` on an id only affects that one thread. The Qt threads already running would otherwise keep their old mask, or stay pinned after I restore.

I will gather this in a small class that reads the process mask once with `sched_getaffinity`. It picks the last allowed core, since the first is where system work tends to land. It offers pin, restore and a way to wrap a shell command in `taskset -c`. If `sched_getaffinity` fails, the core stays at -1. Every operation then becomes a no-op and commands pass through unchanged, so the benchmark still runs, just unpinned.

The other question is when to give the cores back. In `openAndWaitForIndex` I pin before `openProject`, then restore inside the wait predicate once `analyses > 0`. That counter probably moves when the worker's analysis is under way, but I still need to confirm it cannot increment before the worker process exists. If it could, the restore would come too early and the worker would not be pinned. If the wait times out without that happening, the cores must still be restored afterwards, so a later benchmark or the rest of the run is not stuck on one core. There is a small window where a thread created between listing `/proc/self/task` and the restore keeps the pin. I accept that as unlikely in this short window.

All three benchmarks go through `openAndWaitForIndex`, so each now takes the shared `WorkerCore` built once in `main`. That includes the long reopen, so its first open is pinned too. For the references, I move the ffmpeg command into one helper with an optional limit argument, such as the `-frames:v` for picture 250. I wrap it with `onCore` and take `bench::bestOf(kReferenceRuns, …)` over 3 runs. The best run rather than the mean fits, because the core is shared with whatever else the machine runs, and interference only ever adds time. I also print which core is used and the open's seconds, not just the ratio, so the output shows what was measured.

This is a benchmark, so there is no unit test to pin it. To check it by hand, I would read `Cpus_allowed_list` in `/proc/<pid>/status` for the worker while it runs and confirm it names the printed core. I would check the benchmark's own threads against their original list after the restore. I would also confirm that a run with a restricted starting mask still picks a core from that mask.